In the portable-math configuration, sqrt, fabs, floor and ceil still go through the out-of-line portable library like the transcendental functions. These operations are exactly specified, so they should be inlined, as a platform's built-ins would be, without changing results.

In the portable branch of this header, every real function forwards to its portable:: counterpart. That includes the transcendental ones like pow, cosh and sinh, and also sqrt, fabs, floor and ceil. The last four are correctly rounded or exact by definition, so they have nothing to gain from a portable implementation. Routing them through it only adds a call the compiler can't inline, which is unlike what a native build gets from its built-ins. I'll point those four wrappers at inline helpers in detail, declared in a header I include alongside portable.h, and leave the transcendental ones on portable::.

The helpers still need to match IEEE semantics exactly, and a test should pin that down. fabs must clear the sign of -0.0 and NaN. floor and ceil must keep -0.0 and give -0.0 for inputs like -0.5 under ceil. They must leave infinities, NaN and values at or beyond 2^52 alone. sqrt must return NaN for negatives and keep -0.0. Results should agree bit-for-bit with the portable versions. The portable:: entries for these four may now be unused and probably need a look.